Rotated and scaled draws that do not clamp their edges currently touch pixels well outside the transformed source rectangle. Each row is widened by extra slack, and a few extra rows are added above and below. Those pixels then have to be sampled only to come out transparent, and each row costs divisions to work out. The visited pixels should be exactly those whose sample can reach the source: the pixel centre inside it for nearest sampling, within half a pixel of it for filtered sampling. Every row should be cheap and independent of the others, so row kernels can batch many rows.

Today AffineSpans::Setup normalises the matrix, inverts it through Matrix3::Inverse, and keeps the area and source rectangles. Without clamping, it bounds the rows by the destination y of the four source corners, widened by 2 on each side. Row then calls Constrain once per axis. Each call divides by the step to find where the row enters and leaves a band 1.5 pixels beyond the source rectangle, then floors and ceils with one more pixel of slack. So every row runs up to four divisions. The span reaches roughly two pixels past the true footprint, whether sampling is nearest or bilinear, because Setup has no way to know which sampler will run. Row also recomputes du and dv and runs StepsWithinLimit on every row.

I want the span to be exact. Pixel x of row yc shows when a*(x+0.5) + b*yc + c lies within the region on both axes. Solved for x, each bound is a straight line in yc, so Setup can compute the intercept and slope once into mLo and mHi, and Row reduces to two max/min, a ceil and a floor. The region is the rectangle for nearest sampling and half a pixel wider for filtered sampling. Setup therefore needs to be told which, through a new filtered parameter, and every caller has to pass it. The fixed-point positions drift by up to half a unit per step along a row, so I widen the region by (2 + area width) * 0.5/65536. This keeps the bounds from cutting a pixel whose 16.16 sample is actually inside. The samplers must keep treating outside positions as transparent for that hair.

Other options follow from the present code. I could keep Constrain and just shrink its constants, but the per-row divisions would stay. I could walk the edges incrementally from row to row, but then a row depends on the ones before it, and the header should promise that any subset of rows gives the same spans. That matters for clipping and for batching. Evaluating the lines directly from yc keeps each row self-contained.

For the row and column bounds I take the destination box of the widened region's corners and round to pixel centres: ceil(v - 0.5) for the first and floor(v - 0.5) + 1 for the end, clipped to the area. These go into mLeft and mRight, and into mTop and mBottom. With clamped edges the whole area is drawn, as before. When an axis barely moves along a row (|a| < 1e-12), it cannot bound x. It gets open bounds (kOpen), and the row box is left to limit it. I also compute the inverse inline from the normalised affine part, rejecting non-finite entries and a determinant below 1e-12. That means I no longer need the Matrix3::Inverse call or to keep mArea and mSrc.

The step is now the same for every row, so I store mDU and mDV once and expose StepU and StepV for the row kernels that take one du and dv for many rows. Because positions are linear along a row, checking the first and last sample against kFixedLimit is enough. StepsWithinLimit then only runs when a clamped stretch far past its source would overflow. The cstdint include belongs in the header, which now uses int32_t. I also use !(lo < hi) so that a NaN bound rejects the row.

A test should draw a set of rotations, scales and offsets, with nearest sampling and with smoothing, both whole and cut off by the screen edge. For every pixel it maps the centre back through the inverse. It asserts the pixel is drawn when it is clearly inside the reachable region, and untouched when it is clearly outside. Pixels within a small tolerance of the border are not judged, with a looser tolerance under filtering where the edge weights are faint.